When the simulator runs with both echo and line timing, the echoed request arrives as soon as the master writes it, not at wire speed. A master on a two-wire line should hear its own request paced character by character, followed by the paced reply. Timing-sensitive masters can only be tested realistically if the simulator does this.

Today run() writes every chunk it reads straight back to the line when opt_.echo is set. With line timing, handle() then sleeps until the request's last character would have arrived, and after that the reply is paced by send(). So the echo lands almost at once, and the gap before the reply is out of step with the echoed bytes. The fix is to skip the raw echo in run() when line_timing is on. Instead, handle() sends the whole frame paced from the request's first_byte, before it sleeps. To allow that, send() takes its own t0 rather than reading now() internally. The reply path passes clock_t_::now(), so its behaviour does not change.

Echo without line timing keeps the immediate write. The test turns on echo with line timing, sends a 125-register read, and receives 8 + 255 bytes. From the first echoed byte to the last reply byte, the span should be 262 character times, within 3%.